When the player sends a quick-chat phrase, the single-player server ignores it. It prints that the request was ignored, and nothing appears at the table. The server should behave the way a game server does. It should send the phrase back so it shows as said from the player's own chair, whether or not a hand is in progress. It should drop requests that are too short or that name a phrase beyond the five that exist.

Today `RecvGameViewMsg` routes bid, play and the deal acknowledgement. Any other type falls to the default branch, which prints "request %d ignored". A quick-chat request (type 248) therefore goes nowhere. I'll give it its own case and handler. The handler answers with a type 111 message carrying the phrase in byte 8 and the chair in byte 9, and it always names `kHumanChair`. The chair byte in the request is not trusted. It also has no reason to touch game state, so it works the same in or out of a hand.

The request size is 12 bytes. A request shorter than that, or one whose phrase byte is 5 or more, gets a printed "dropped" line and no reply. The test should pin down several things. A request naming chair 0 still comes back with chair 1, and it is byte-equal to the builder's output with type 111. Phrase 5 and a 9-byte request both produce nothing. The server state before and after matches the idle snapshot. Stdout is captured around the dropped requests to keep the output quiet.